Today the selected callsign, the time each callsign was first selected, and the rule that a selection pauses the heartbeat and CQ repetition all live in the main window's table-selection handler. That behaviour is meant to hold wherever the station is driven from. So it should move into the station state, where code other than the window can read it and tests can cover it without building the UI.

Right now UI_Constructor keeps m_prevSelectedCallsign, a QMap m_callSelectedTime and m_hbPausedBySelection. When the selection changes to a callsign and heartbeat_qso_pause() is set, callsignSelectedChanged unchecks hbMacroButton and cqMacroButton. When the selection becomes empty it checks the heartbeat button again, but only if the selection had unchecked it. WindowCommandHost is handed m_prevSelectedCallsign by reference. I want StationState to own this state: the selected callsign, a QHash of first-selection times taken with driftedCurrentDateTimeUtc, and the paused flag. It gets a selectedCallsignChanged signal, and the window slims down to showSelectedCallsign for placeholder and display updates. Instead of toggling buttons, StationState turns Switch::HeartbeatTimer and CqTimer off and on through setOn. The buttons presumably follow the switches already. The switches must change while the old selection still stands, because anything reacting to them may read it. Also, selecting the same callsign again must do nothing.

forgetSelectionTime drops the entry for the currently selected callsign, which clearCallsignSelected now calls. Since the call is still the selection, reselecting the same call after forgetting leaves it invalid. WindowCommandHost loses its reference, so it probably needs a look to read selectedCallsign() instead. Tests should pin down several things. Selecting with and without the pause. Repeat selections emit nothing. Clearing restores the heartbeat only if the selection turned it off, and never the CQ repetition. First times survive reselection. Forgetting during the heartbeat's re-enable on clearing removes the old callsign, not the empty one.